The command-line tool always renders a frame on one thread, even though the effect could spread a large frame's rows across several threads. Let the tool's effect host use multiple threads so large frames render faster, while output stays identical to the one-thread render.

Right now MakeEffectHost takes only the module and the project depth, and it builds HostOptions with nothing about threads. So every frame the CLI renders stays on a single thread. The host appears to be gaining an iterate_generic route for PF_Iterate8Suite2 that runs the effect's own functions inside the call. The piece still missing is a way for the CLI to ask for a thread count and to make the random draws per thread reproducible.

I'll add an int threads parameter that defaults to 1, so existing callers keep their current behaviour. I'll pass it through to options.threads and set options.seed_thread_random to SeedThreadRandom from cli/job/thread_random.h. That way each row draws its dots only from the frame's seed and its own index. The reason is that output must not depend on which pool thread picks up a row. The pool is shared by every frame in flight, so rows from different frames can run interleaved on the same threads. The header comment needs to say this. A test should render large frames, with several in flight on hosts that each ask for three threads. It should check that every frame matches a one-thread render exactly, that each frame makes two iterate_generic calls, and that the ledger ends up empty. How the CLI flag gets wired to the threads parameter still needs a look.